When the PostgreSQL ODBC driver refuses a login because of a wrong password, it reports SQLSTATE 08001. That state is also used when the server is unreachable, so the error is not classed as a setup fault. A rejected password should be reported as a setup problem, the same way other refused logins already are.

DbError::Setup treats an error as a setup fault in four cases. The first is an empty state. The second and third are any state beginning with "IM" or "28", which covers the driver manager's own faults and refused logins. The fourth is a message containing "[Driver Manager]", which catches unixODBC's 01000 "Can't open lib". The PostgreSQL driver breaks this for a bad password, because it reports 08001 instead of a 28 class. 08001 is also what a server that is down or unreachable gives. That case is probably transient and not a setup issue, so I can't just add 08 or 08001 to the state checks.

The driver's message is what separates the two cases. I'll add a substring match on "password authentication failed" next to the "[Driver Manager]" check, and note in the comment why it's there. The check is case-sensitive and depends on the driver's English wording, so a localized server message would still slip through. A test should pin down two cases. A 08001 error whose message carries that phrase should report Setup() true. A plain 08001 connection failure without it should stay false.